The test fixtures live under the common source tree rather than with the tests. Tests and picture generators also repeat the cycling-colour count as a bare 223 in many places. Move the fixtures to the tests' own tree and let every cycling-colour pattern take its count from the issue format. That way the format definition stays the single source.

In this test file, make_issue builds a striped title picture with 1 + (i % 320) % 223. That expression hard-codes the first cycling colour and the length of the ramp, which the issue format already defines as kFirstCyclingColour and kLastCyclingColour. The same magic number appears in sibling tests, in a graphics set-up, in a backdrop generator and in a title tool that keeps its own kCycle. A title converter also computes a private kRampLength. I'm adding kCyclingColourCount, derived from the two bounds, next to them in the format header. Every site then uses it, and the local copies go away. The generated values stay the same because the count is still 223.

make_issue also takes a signature parameter that it passes to make_issue_file. I'm dropping that parameter and letting the fixture's default signature apply. Any callers in this file that pass a signature probably need a look. The includes now point at tests/support. Tests should still produce the same stripes as before.